The two byte-by-byte frame decoders, one for ground-station frames and one for vehicle frames, track their progress with bare integers from 0 to 7 and 0 to 2. Nothing in the code says which number means which part of the frame, and the header states move forward by incrementing the counter. This makes the framing logic hard to review and easy to break when the format changes. Each decoder state should be readable by name, and an unhandled state should be caught at compile time. The decoded frames must stay exactly the same, byte for byte.

Right now decodeGcsFrame switches on an int gcsState. State 0 waits for 0xAA, state 1 expects 0xEC, states 2 to 4 copy three header bytes, and state 5 reads the length byte, jumping to 7 when it is zero and to 6 otherwise. State 6 collects payload until gcsLen exceeds gcsBuf[5] + 5, or gives up past 253. State 7 stores the final byte, builds the frame and hands it to TGcsPtl. decodeUavFrame works the same way with 0, 1 and 2: 0xEB, then 0x91, then a body copied until uavLen passes uavFrameSize - 1. Each switch also has a default that puts the state back to 0.

The trouble is that the numbers carry the meaning only through their order. "gcsState = c == 0 ? 7 : 6" and "++gcsState" across the header cases only make sense if you hold the whole table in your head. The default branches hide the issue instead of fixing it: an out-of-range value quietly resyncs when it should be impossible to reach at all. I will give each decoder its own scoped enum in the class, with one enumerator per field the next byte belongs to, and change both members to those types. A scoped enum cannot be mixed up with an int or with the other decoder's states. I considered plain named int constants, but they would keep the incrementing trick and the default branch, and they would give the compiler nothing to check.

Because the enum class has no ++, the header step becomes an explicit chain: Header1 goes to Header2, Header2 goes to Header3, and Header3 goes to Length. This is a little longer, but every transition is now written out. With every enumerator handled, I remove both default branches, so the compiler can warn when a future state is added without a case. That warning probably depends on the project's warning flags, which I should check. The remaining conditions stay as they are: the 0xAA, 0xEC, 0xEB and 0x91 checks, the zero-length shortcut, the gcsBuf[5] + 5 bound, the 253 cap, and the uavFrameSize - 1 bound.

Some existing quirks stay as they are. When the GCS second-sync check fails, the state goes back to Sync without resetting gcsLen and without treating the failing byte as a new 0xAA. The Sync case resets the length on the next byte anyway. The UAV path also still reallocates uavBuf on every 0xEB.

A test should feed byte streams into onReceived and compare the forwarded frames with what is produced today. It should cover a GCS frame with a zero length byte and one with a nonzero length, a wrong second sync byte followed by a valid frame, a payload that hits the 253 cap, garbage bytes before a sync, and a full vehicle frame plus one with a bad 0x91 byte.